When `vltfil(name, "SAVE")` cannot write the whole colour table, for example because the disk is full, the caller gets no reliable sign of it. The truncated table file can also still be handed on to the output driver. A failed or short save should give the usual " <<<< Warning  36: File error in VLTFIL!" message. The cut-off file should then not be used. A full disk should never silently produce a broken colour table.

Today `vltfil` probably only checks that the file opens. The table is written through buffered output, so on a full disk the failure only appears later: in a write, the final flush or `fclose`. If those results are ignored, the save looks successful. `rec.colour.ivltfil` is then set, and the partial file is passed to a driver. The fix I want is to check the stream's error state and the return of `fclose` once the table is written, rather than checking every single print. On failure the routine reports warning 36, as it already does for a file it cannot open, and leaves `ivltfil` at 0. I will not delete the partial file; whatever reached the disk stays there. Plot files get the same treatment at `kavfin`, so the save paths behave alike.

To test this without filling a real disk, I limit the process with RLIMIT_FSIZE to 1000 bytes. I ignore SIGXFSZ so that writes fail with an error instead of killing the test. The limit and the signal handler must be restored before the expectations run. The test pins down three things: the output is exactly the warning-36 line, the file on disk is exactly 1000 bytes, and `ivltfil` stays 0.